Today the run context carries the current company's state as loose fields: its connections, the special-company flag, the mail destinations and the freight group. Nothing clears them between companies, so one company's settings can carry over into the next. The wanted outcome is that each company's state lives only while that company is being processed and is gone between companies. The daily report extraction must read its destinations and special-company flag from the company now in hand, and behave as it does today.

The daily maps code reads `ctx.EmpresaEspecial` in two places: when it decides whether to extract the supplier orders (BDC), and when it decides whether to build the orders workbook. It takes the mail destinations straight from `ctx.DestinoAdm` and `ctx.DestinoEnc`. The context header says fields are not reset between companies except where a step says so. That is the root of the problem: per-company values sit beside run-wide ones and outlive the company they describe. The company loop now owns an `EmpresaCorrida` for the company's turn, and the context holds only a pointer, `ctx.Empresa`, which is null between companies. The old fields are going away, so this file has to read through that object.

I'll go through `ctx.EmpresaEmCurso()` rather than dereferencing `ctx.Empresa` directly. That accessor probably exists to give one checked way to reach the company in hand, so the reports don't each repeat a null check or crash quietly on a null pointer. I still need to confirm what it does when no company is set. The special flag stays on the company object itself, and the destinations move under `Definicoes`. `ctx.EmpresaActual` and the result sets such as `RsEncFornecedorBDC` stay on the context, so the file names, subject text and the row-count guard in `livroEncomendas` don't change. `livrosVendedores` probably reads `DestinoVnd` and `GrupoPortes`, so those need the same move too, along with any other report that reads them.

The tests have to set these values through `ctx.Empresa->Definicoes` and `ctx.Empresa->EmpresaEspecial`, so the fixture needs a live company behind the pointer. They should pin down three things. A special company gets no orders workbook, even when rows are left in `RsEncFornecedorBDC` from a previous company. An administration workbook with no destination is still written, and the administration workbook is named after the current company. The vendor-before-administration order should stay as it is.